Two kvpack test files each carry their own copies of the same helpers: the timestamp constant, file readers and writers, shell quoting, a result struct, and the code that runs the kvpack binary and captures its exit code, stdout and stderr. The copies have already begun to drift. One WriteFile accepts an mtime and the other does not, and the two capture stdout and stderr in slightly different ways. I want a single shared definition that both test files use, with the tests behaving exactly as they do now, so that any fix to how kvpack is run only has to be made in one place.

In this test file I define kStamp, ReadFile, ReadText, WriteFile (with an optional mtime that is set via utimensat), Bytes, Quote and RunResult locally. KvpackTest::Kvpack builds a shell command from env, the quoted KVPACK_PATH and the quoted args. It redirects stdout and stderr to stdout.txt and stderr.txt under root_ and runs the command with std::system. It then maps WIFEXITED/WEXITSTATUS to the exit code, using -1 otherwise, reads both files back and deletes them. The setup test file does almost the same thing, and the two copies have drifted. Its WriteFile has no mtime parameter, and it reads the output through ReadFile plus a string conversion instead of ReadText.

I will move these into a shared header, tests/kvpack/kvpack_run.h, in namespace test. Each file keeps its own names by pulling them in with using-declarations for Bytes, kStamp, Quote, ReadFile, RunResult and WriteFile, plus ReadText in this file, so the test bodies stay as they are. The other option would be to qualify every call site with test::, but that would touch far more lines for no gain. Noise stays local to this file, and Text, U32 and Bmp stay local to the setup file, because each is used by only one of them.

The command runner becomes test::RunCommand(prefix, binary, args, root). The environment part is simply a prefix string. That lets the setup file pass its "cd … &&" and "env -u SOURCE_DATE_EPOCH" pieces through unchanged, and it lets this file pass env as before. The result is the same command string each file builds today. The shared WriteFile has to keep the optional mtime defaulting to kStamp, or this file's callers break. Since it uses ASSERT_EQ, it still has to return void. The shared header needs the includes these helpers rely on, and the build setup probably needs to know about it. Any includes left unused in these files are worth checking.

This is a pure refactor, so the existing kvpack tests are the check. They should pass unchanged. In particular, exit codes, the captured stdout and stderr text, and file timestamps must all come out the same as before, and the temporary capture files must still be removed after each run.